Different parts of the program disagree on what counts as a typed whole number. The goods add/edit window accepts a leading plus sign such as "+5" for purchase price, sale price and purchase quantity, but the cart quantity and unit-count checks refuse it. All of these entry points should follow one rule, so the same text is accepted or refused everywhere.

Right now saveGoods validates its three number boxes with a local isWholeNumber. That function is a regex over the trimmed text that allows an optional "+" or "-". ParseCartQuantity walks the characters by hand and allows only a leading minus. IsWholeNumberAbove0 has its own loop that allows no sign at all. So the three checks have drifted apart. The local regex can't be reused by the others either, because it only answers yes or no. The cart needs the value, including saturation to the qint64 limits for overlong input.

I'll move the cart's character walk into a shared WholeNumberTyped that returns an optional qint64. ParseCartQuantity keeps its own rule that an empty entry means 1 and otherwise defers to the shared function. IsWholeNumberAbove0 becomes a check that the value is present and greater than 0. saveGoods drops its regex and tests the optional, which is still true for a typed 0. Its empty-box allowance stays. Blank-only text is still refused, as before, while "+5" is now refused. The test should pin down "+5", "-", "5-3", "1.5", a full-width digit, "-0", "007", blanks, and both overflow directions, for the value and for the above-zero check.